The two reader families carry separate copies of the same steps: opening a reader by its address byte, fetching a log record, and acknowledging it. Each fix has to be made twice and the copies can drift apart. Both families should run one shared path so their behaviour stays the same.

Right now OpenReader and TrqOpenReader each send CMD_OPEN_READER with readerAddress[0]. Each then sets currentHandle and *handle to 0 on success or 1 on failure. GetLogData and TrqGetLogEntry each repeat the handle check, SendGetLog, the mapping of 'Q' to RC_LOG_E4 and 'R' to RC_LOG_E5, and the length read. GetLogAck and TrqGetLogEntry each repeat the log-ack send and the 'S' check. I'll declare three internal helpers in this header next to the other family operations, so both source files can call them: open, fetch a log reply, and acknowledge. The open helper goes through replied() in both families. TrqOpenReader currently checks for STATUS_OK by hand, so I should still check that replied() matches that.

The parts that really differ stay in each caller. Only the first family treats 0xFF in byte 5 as the record handed out before. The second family converts it with BcdToBin like any other byte and acknowledges with 0 straight away. Since the fetch helper only writes the length, the memcpy now reads replyLength() again. Tests should pin down handles 0 and 1, the E4 and E5 returns, and the 'S' → 228 result for both families.